Loading a package file that is too short to hold a full header, or that is not a package at all, still goes on to read the header's offset and count fields. That reads past the bytes actually loaded. Such files should fail cleanly with the plain reason for the failure.

When OpenPackageBytes returns no directory, LoadPackage only bails out early for an empty file. For any other failure it reads offset and count with Get32 at bytes 8 and 12, works out dirBytes, and then switches on problem.what to build a detailed message. That only makes sense once the header has been read in full. For OpenShortHeader the buffer may hold fewer than 16 bytes. For OpenNotPackage the magic did not match, so the figures mean nothing, and the file may also be that short. OpenNoMemory has nothing to do with the header figures either. So for these three I fail right away with OpenProblemText(problem.what) before any figures are read. This uses the same path the size-0 case already takes, and I don't add a length check around the reads.

The switch probably still has arms for these three cases. They become unreachable, so I need to look at them and trim them. Tests should cover files of a few bytes, both with a wrong magic and with a valid magic but a short header. Each should give exactly the generic text. A header that is complete but broken should still get the detailed message.